The output image type selector offers .jpg, .jpeg, .png, .tif, .tiff, .webp, .avif and .jxl, but not .bmp. The save dialog already accepts BMP. Users should be able to pick .bmp as an output type too, so that both places offer the same formats.

The save dialog in MainWindow::setupSaveDialog currently has a hardcoded list of name filters that includes BMP. The output type combo box, checked by this test, lists extensions without BMP. Two separate hand-written lists have drifted apart. Instead of patching the combo box alone, I want both to come from one list of output image types, with one entry per format. The dialog then builds its name filters by looping over OutputImageType::all() and reading each type's nameFilter(). That way they cannot diverge again. Where the combo box gets its items from still needs a look, so that it reads from the same list.

The test must pin down the exact order, because the combo box and the dialog list formats in the same order. BMP goes right after .png and before .tif, where the dialog already had it. The displayed text keeps its leading dot (".bmp"), and the item data stays the bare suffix ("bmp"). I will update both expected lists in the test to match.